Putting a batch of scanned records into the point files touches the whole batch several times. First every record's position is transformed by the pose and every colour is computed, over the full batch. Only then is the batch walked again in chunks to mark which records give points, assign their levels and write their bytes. On large batches the coordinate and colour arrays fall out of cache between the passes, so each record is fetched from memory twice. The wanted result is the same files, written with better cache locality, so that large scans are put faster.

Right now PutBatch runs Transform over all xs, ys and zs for `records` entries and colours.ToComponents over the red, green and blue arrays for the whole batch. It then calls PutPoints. PutPoints loops in steps of PointFileSet::Appender::Chunk, and for each chunk it calls MarkPoints, thinning.Levels and appender.Put on slices of those same arrays. When a batch is bigger than the cache, the first two passes push the early records out before the chunked loop reaches them. The chunk loop then has to read them back from memory.

My fix is to move the transform and colour conversion inside the chunk loop. Each chunk gets transformed, coloured, marked, levelled and appended while it is still in the first-level cache. I'm folding PutPoints into PutBatch because it has no other job once the pre-pass is gone. The slice pointers have to become non-const, since Transform and ToComponents write through them. I also need to pass the intensity slice batch.Intensity() + begin with the same count. Transform and ToComponents already take a count, so calling them per chunk needs no change to their interfaces. They still work several records at a time within the chunk. One thing to check is whether their vectorised paths assume a minimum length or alignment that a short last chunk (records - begin < Chunk) or a non-zero offset could break. They already accept an arbitrary `records`, so this is probably fine. Another option would be to shrink the batch size so everything fits in cache. That would change I/O batching elsewhere and cost more per batch, so chunking inside is better.

Ordering within a chunk matters. MarkPoints and Levels read the transformed coordinates, so Transform must run first in each iteration. Nothing between chunks depends on later records having been transformed already. I should confirm that PointThinning::Levels does not look ahead beyond the slice it is given. Invalid flags are still offset by begin, and a null invalid stays null.

A test should compare the files written by the new path against files from the old two-pass order. Use a batch larger than one Chunk and not a multiple of it, with a non-identity pose and intensity-derived colours, and check that positions, colours, levels and taken flags are byte-identical.